The simulated HTTP exchange exposes no way to ask when the last payload segment moved or when a stop or reset cut the exchange short. The session-information and TCP views need both times to report the connection's timing, so the exchange should answer them directly.

Today HTTPExchange gives payloadBytes(t), payloadSegments(t), status() and the plan's times. The time of the latest payload movement and the cut time are only implied. status() compares t against fEnd->at, but nothing hands that time out. The session-information areas will build their views and register counters themselves, so they need these times as plain queries. I keep the answers in the exchange rather than having each caller redo the rate arithmetic.

For lastPayloadAt(t) I return none while payloadBytes(t) is zero. Otherwise I take establishedAt() plus the bytes moved so far at bytesPerSecond, rounded up with MulDivUp, and cap it at payloadEndsAt(). cutAt() returns fEnd->at when fEnd is set, even if that time is still to come. A test should pin down three things: the value is none before the first byte, it is capped once the payload is done, and a cut that lies in the future is still reported.